On the shared-key page, the "鍵を生成..." button does nothing when clicked. It should open key generation with the key dialog, just as the other buttons on the page run their actions.

The RSA page is about to get its own encrypt, decrypt, sign and verify buttons and its own verification. These should look and behave exactly like the shared-key page's: same size, hints and naming, and the same busy and disabled handling while running. Building that a second time by hand would let the two pages drift apart.

Right now `CreateSharedPage` creates `ButtonSharedGen` and sets its bounds, but never assigns `OnClick`. The header still carries a note that `ButtonSharedGenClick` is to come. So the button is dead, and the fix is to bind it to `ButtonSharedGenClick` like its neighbours. I need to make sure that handler is declared in the form class and defined with the key dialog flow, and drop the placeholder comment. The binding itself is one line next to `SetBounds`.

The four operation buttons are built from a function-local struct named `Operation`. It holds a reference to the member pointer being filled, a name, caption, hint, top and click handler, and a loop gives each button a 75 by 25 box at left 498. The RSA page needs the same four buttons in its own column. Copying the struct and loop would duplicate layout rules that must stay identical. The local name `Operation` is also confusing: the form already uses `Operation` as the member-function type that `RunOperation` takes. So I am lifting it into a form-level helper that takes the sheet, the left coordinate and an `initializer_list` of entries. It keeps the same body: construct, `SetBounds(left, top, 75, 25)`, `SetHint`, `OnClick`. The entry's button member is a reference, so assigning through a const element of the list still writes into `ButtonSharedEncrypt` and the others. That is exactly what the old array did, so the call site only changes shape. The left column is a parameter because the RSA column will probably sit elsewhere.

`ButtonSharedVerifyClick` stacks `LockGuard`, `FlagScope`, two `BusyCursor`s on `SharedPlain` and `SharedCipher`, and a `DisabledScope` on its own button, then calls `SharedVerify`. RSA verification needs the same guards around a message field, a signature field and its button. I am moving that sequence into a helper that takes the two rich edits, the button and the operation to call. The shared handler then becomes a single call. The order of construction stays the same, so unwinding and re-enabling happen as before. The result of `SharedVerify` is still ignored, because verification reports through a box rather than by writing a field.

While touching `RunOperation`, I am giving it an optional button to disable for the duration of the operation. I am holding the `DisabledScope` in a `std::optional` inside an inner block, so the button comes back before the refresh runs. After a failure it is simply enabled again. After a success the refresh gets the last word on its state. Passing null keeps today's behaviour for existing callers, though I should check whether any current callers need the argument spelled out.

Tests should cover these points. Clicking the generate button reaches the key dialog. Each of the four shared buttons keeps its object name, caption and hint, sits at left 498 with the listed tops and 75 by 25 size, and fires its own handler. During a shared verification, both fields show the busy cursor and the verify button is disabled, and afterwards the button is enabled and the cursors are restored. For `RunOperation` with a button given, the button should be disabled while the operation runs and enabled again after a failed operation.